When the store's record of sent unsent mail can't be read whole (unreadable, cut short, or holding a line that names no copy), the program rewrites it from what it managed to read and marks every copy it did not keep this run as "may have gone". That rewrite makes a one-off read failure permanent, and a single damaged file loses everything. The record should survive a failed read. A damaged record should never be overwritten from a partial read. Any copy it may have lost should be shown as of unknown record and should ask before it is sent, for as long as the damage lasts.

Today `read_notes` reads `kSentCopiesNote` and the earlier hidden note and keeps only the first one that did not read whole. It also keeps a single count of lines left out. The header states the rule: when the note cannot be read whole, every copy this run did not keep may have gone, and the note is written anew that way. `KeptCopy` has only `Waiting`, `MayHaveGone` and `Went`. So a transient read error or one stray line turns real "went" records into "MAYBE:" lines on disk, and the original content is gone. One file is also a single point of failure.

I want to keep the note twice, in the note and a twin, read and written alike. `NoteReading` then needs per-note state instead of one `not_whole`, so it can decide whether the notes as a whole are trustworthy. They are if either written note reads clean. They are also if neither was written and the earlier note, if present, is undamaged. When they are not whole, I won't relabel copies as "may have gone", because that is a claim about sending we can't make. I'll add a fourth state, not recorded: such a copy waits for the user and asks before it goes. A damaged note is never rewritten from its partial reading, so it is read again next run. New records are added after what it already holds, until no copy it may have lost remains in the store. The fault is told once per run, where the user is.

Other places must follow. The unsent viewer needs a subject tag for the new state. `send_again_confirmed` needs its own wording, saying the record could not be read rather than that the mail may have gone. `write_down_*` can now fail because a note can't be read or appended to, and the header should say so. Tests should pin down four things: a twin making good a failed read, copies not named in two damaged notes asking before sending, a damaged note left untouched except for appends, and the report appearing once per run.